Pressing TRY TO CONNECT reads the sensor's parameters and overwrites what the panel shows, silently throwing away any edits the user made but has not yet sent to the device. The user should be asked first and allowed to cancel, so that unsent work is not lost by accident.

WireSubsystems fills in g_connectionActions with callbacks such as afterIdentification, which is set to GetParameters, along with savePanelSettings and generateHardwareFile. Once the connection code identifies the device, it reads the parameters back into the panel, and nothing stops it from writing over edits the user has not sent. The connection code probably already offers a hook, mayReadOverShownWork, that it checks before that read, but nothing is wired to it here. I want to wire it to the same unsent-work prompt the rest of the app uses, ConfirmDiscardUnsentWork from UnsentWork.h, with the reason set to DiscardReason::Connect. That keeps the wording and the clean-state check in one place instead of writing a new dialog into the connection code.

A lambda is needed because the hook takes no arguments while the confirm function needs a reason. I still need to check how the connection layer treats a false result: it should skip the read, or abort cleanly, and not leave the link half set up. It is also worth checking that ConfirmDiscardUnsentWork returns true without a prompt when there are no unsent changes. A test should cover three cases: connecting with pending edits when the user declines, which must keep the shown values; connecting after the user accepts, which reads the sensor; and connecting with no pending edits, which reads the sensor without a prompt.